In the ActionScript interpreter, comparisons that involve objects or clips come out wrong. Loose equality (Equals2) treats an object or clip that meets a number, string or boolean as never equal. So an object whose valueOf gives 5 is not equal to 5, and an object whose toString gives "a" is not equal to "a". The typed less-than and greater-than comparisons also use the raw values and never ask an object for its primitive. These comparisons should follow ECMA abstract equality and relational comparison. Scripts that compare wrapped values or custom objects against literals then take the branch the author meant.

Right now Equals2 runs an if-chain. Undefined and null equal only each other. Two strings compare by text, two clips by identity, two objects by identity. After that, any pair where one side is a clip or an object falls straight to false, and everything else goes through a.number. TypedLess pops both operands as they are, swaps them for the Greater variant, and either compares strings or goes numeric. An object or clip never gets the chance to give its valueOf or toString.

The machine now has real conversion hooks. toString on an object calls its toString method, and toNumber calls valueOf. I want a toPrimitive on the machine, used for both paths. In TypedLess I convert each operand as it is popped, so the string check sees the primitive results. For equality I pull the logic into a helper, LooselyEqual. It loops instead of recursing, and each round does one thing. Nullish pairs are settled at once. Same types compare directly, with booleans by value and numbers by number. Two references of different kinds are unequal. If one side is a reference, that side becomes a primitive and the loop goes round again. Otherwise both sides go to numbers. A clip and an object are both references, so they still never match each other, which keeps the old behaviour there.

I cap the loop at three rounds and return false after that. A toPrimitive that hands back another reference then can't spin forever. Two conversions plus a final compare should fit in three rounds, but I'll check what toPrimitive returns for an object with no useful valueOf or toString. I'm also switching the nullish test to isNullish for brevity. NaN still stays unequal to itself because the comparison goes through ==.

Tests should pin down these cases. An object with valueOf returning 5 equals 5 but not 6. An object with toString returning "a" equals "a". Two distinct objects are unequal even when their values match. A clip compared to its path string matches. Undefined equals null but not 0. In the typed comparisons, an object with valueOf 3 is less than 4, and the Greater variant behaves the same way with the operands swapped.